Report layout files (.rpf) are read and written by their own private INI code, separate from the INI handling the rest of the application uses. The two can drift apart in format and behaviour, and the extra code has to be maintained and tested on its own. Layout files should go through the application's shared INI handling instead. Freshly saved layouts will then have a blank line between sections, like other INI files the program writes. Loading must stay compatible: missing files are still reported as failures, and column definitions still read correctly.

Today `TRptDocument::LoadLayout` and `SaveLayout` build an `RptIniFile`, which is a report-specific INI class. `LoadLayout` gets its success flag from `ini.exists()`. The column helpers `readColumns` and `writeColumns` take that class. `readColumns` loops over `ReadSectionValues(section)`, which gives back a plain list of value strings. The shared `IniFile` in the platform layer already does the same job. I want layouts to use it so there is one INI implementation and one output format.

The two interfaces differ in places. The shared `ReadSectionValues` probably yields key/value pairs, so `readColumns` has to unpack them and use only the value. It can skip the key, because column order already comes from the `ColumnN` naming. Column values were capped at 2047 characters on read, and I keep that limit by cutting each value to that length before parsing. A very long column line then behaves as it did before. The shared class most likely has no `exists()` equivalent, so `LoadLayout` checks `QFileInfo::exists(LayoutFileName)` directly. A missing file still yields `false`, and defaults are still read from the empty INI. `SaveLayout` keeps its logic: it erases General, Printer, Header and Line1 to Line5, then writes the sections again. Sections it does not erase, such as Files, Web and EMailText, are still rewritten or kept, depending on how the shared class merges them.

I could keep `RptIniFile` as a thin wrapper over the shared class. That would keep a name with no purpose of its own, though, and the call sites are few enough to change directly. So the report-specific header goes away, and the test file should stop including it.

The visible change in behaviour is the byte layout. The shared writer puts an empty CRLF line before each section header after the first, so the expected bytes in `FreshFileBytes` need `\r\n` before `[Files]`, `[Web]`, `[EMailText]`, `[Printer]` and `[Header]`. Everything else stays byte-for-byte the same: Latin-1 text, CRLF line endings, and the quoting in the Header column value. The round trip through `LoadLayout` should still reproduce the fields.

The `RptIniFile.KeepsOtherSectionsAndComments` test targets the class that is going away, so it goes too. Comment preservation and keeping foreign sections or keys are now the shared class's job. Whether its own tests cover a comment line before the first section still needs a look. The password test and the round-trip tests stay as the guard for layout-level behaviour. `FreshFileBytes` pins the exact file format the shared writer produces.